We parse decimal numbers from text in several places, and each place does it its own way. The SCL helpers have one routine, and the project XML and archive readers each keep a private copy. The readers should all share one atoi-style reader, so a number in a project file or an SCL file reads the same everywhere.

Right now the SCL support header declares ReadDecimal. It reads a number the way C's atoi does: leading blanks, an optional sign, then the digits, and 0 when there are no digits. The project XML reader and the archive reader each keep a file-local Number. It calls strtoll and clamps the result to INT_MIN and INT_MAX. Those are three definitions of one idea, and they can drift apart. I'm moving the routine into a model-level decimal header that the SCL header, project_xml and project_archive all include, and the readers will call ReadDecimal in place of Number. That covers the Count, version, ctlModel and int fields. This header drops its own declaration and just includes the new header, so existing callers still compile.

One thing I still need to check is that the shared ReadDecimal clamps out-of-range values the same way Number did. The archive reader builds record counts from Count, and a wrapped value there would be wrong. The tests should cover several inputs: leading blanks, a sign, trailing junk, empty text giving 0, and values beyond int range being clamped.